Three overlay tests each end with an assertion that compares a value with itself: the area below the map panel, the right margin beside the enlarged map, and the strip to the right of the position readout. These checks always pass, so they would never catch the map panel growing past its edge or the readout moving. The checks should compare against a real earlier reading, so they actually confirm that the panel stops where it should and the readout stays where it belongs. Each failure should also say which boundary broke.

Right now MapPanelSitsInTheTopRightCorner ends with an assertion that compares the luminance at (860, 196) with the same call again. MapStaysOnScreenWhenLarger does the same at (1910, 300), and ReadoutShowsThePosition does it for max_luminance over 200..300 × 576..592. Each expression is evaluated twice on the same frame, so the result is a tautology. The intended boundary checks, that the panel ends at y 194, that the large panel ends at x 1900, and that the readout stays at x 10, are never really tested.

To fix this, each test needs a reference reading taken under the other condition, and then a comparison against it. In the corner test I read plain_below at (860, 196) before setting show_map, next to the existing plain_in and plain_out readings, and then compare after the map is drawn. In the large-map test I read the right margin at (1910, 300) while the map is shown, in the same frame as inside, then hide the map, render again and compare. This also lets me drop the extra frame call that sits between those two steps now. It renders the map a second time without changing anything in between. In the readout test I take beside_with right after the first frame, while the font is present, and compare it with the reading taken after the font_small = nullptr frame. That reading comes from the later frame, so it shows whether drawing the text affects anything beyond x 200.

One alternative is to compare against a hard-coded background value. I think that is worse because the background depends on the scene. Reading a sample from the same scene with the element switched off isolates the element's own effect, and that matches how plain_in and plain_out already work. The choice of sampling points matters too. The points must sit just outside the expected edge: 196 is beyond 194, 1910 is beyond 1900, and 200 is to the right of where the readout text ends. If the drawing grows, the comparison then fails.

Each assertion gets a streamed message that names the edge, so a failure points straight at the boundary that moved. No production code changes here; only the tests become meaningful.